In the Update Index dialog, Apply stores the new directories and include/exclude patterns, but the property table beside them keeps the old filter values. It only catches up after switching to another index and back, so the window misreports what the index list now holds. With no index in the catalogue at all, Apply and Start still act: Start opens a progress window for an update of nothing. After Apply, the table should show the record exactly as stored. With an empty catalogue, both buttons should do nothing: no window, no warning, no file written, and the dialog stays open.

Today on_pushButtonApply_clicked calls storeEdits and shows the "index list not saved" warning if that fails. It never touches tableWidget. The table was filled when the index was picked in comboBoxIndex, so after Apply its Include Filter and Exclude Filter rows still hold the old values. The current test even pins this down: it expects the stale rows first, then flips the combo to "beta" and back to "alpha" to see the new ones. That is a symptom, not something to keep. on_pushButtonStart_clicked calls storeEdits and then reads the name from the combo. With an empty catalogue the name is empty, yet it still builds an UpdateStatusDialog, and that dialog runs and settles on "Checking files...".

Apply needs one more step: refill the table from the record the catalogue now holds. I could select the combo entry again to fire the existing refresh. That would also reload the directory and pattern editors, though, and tie the fix to signal order. Calling fillPropertyTable with CIndexManager::getInstance()->getIndexRecord(name) is direct. It also shows the stored record and not the raw text in the edits, which is the point: the table should match the catalogue. I refill before the warning so the table is already right while the warning box is up. I also refill when the save fails, since the in-memory record has still changed.

Both handlers get an early return when the combo text is empty. For Start, the name has to be read before storeEdits, not after it, so the guard runs before anything is stored. On the empty case, storeEdits would otherwise work on a record with an empty name. It probably also tries to save the list, which could create index.xml where none existed. Returning before storeEdits avoids all of it. There is no warning either, because with no index there is nothing to report: the buttons just do nothing.

I want to leave the rest of Start as it is: the single warning about unsaved edits, and progress.unsavedEdits driven by the result of storeEdits. Other dialogs are getting similar "act only on what is selected" fixes. The index manager's Delete and Rename now report CatalogueSaveFailed, and the search history's Open does nothing with no row highlighted. None of that has to change here.

For the Apply test I rename it to say the table shows the stored values. It should assert exactly eight rows, the new filter rows (include "*.doc" plus the quoted file name, exclude "*.bak"), and that every row equals the propertyRows of the stored record. That last check keeps the table and the catalogue in step for every property, not only the filters.

The empty-catalogue test should click Apply and then Start from inside the running dialog, with any further modal counted as unexpected. It then checks that zero extra windows opened, that the dialog is still visible before Close, that the table is still empty, that the catalogue has no names, and that index.xml does not exist in the app directory.